Today the handle table belongs to the synchronisation layer. It holds only events, semaphores and threads. Other layers, such as open files and directory listings, need HANDLE values too. They should share one registry and one CloseHandle. Then a stale or doubly closed handle of any kind fails with ERROR_INVALID_HANDLE. Threads must keep working as waitable handles. This includes CloseHandle and the waits with time-outs on the program clock.

The thread code builds ThreadObject on the KernelObject base from the sync layer's internal header. It registers the object with RegisterHandle and finds it again with LookupHandle, checking GetKind() for Kind::Thread. That base is being turned into a general handle object that any layer can register. Its only hook is a virtual Close(). The waiting machinery becomes a separate Waitable base: Kind, IsSignalled, Acquire, the waiter list and the name. The registry wraps each Waitable in a WaitableHandle. So the thread file has to change to derive from Waitable. It also has to register through RegisterWaitable and look up with LookupWaitable, which unwraps the target and returns null for handles that are not waitables.

The kind check for Thread still stays. A waitable handle can be an event or a semaphore, and those still need to give ERROR_INVALID_HANDLE here. I could make ThreadObject a KernelObject directly, but then WaitForSingleObject could not wait on it. The existing multi-thread wait test still needs a look after the move. A new test should drive the manual clock and check that a timed wait returns WAIT_TIMEOUT and that Sleep ends.